The shell keeps the command router alive, and the router's commands keep the shell alive in turn (and, in the program, the setup commands as well). Neither ever gets freed, even after the program drops its own references. Teardown should actually release them, in the order the program chooses.

Today Shell stores the router as a shared_ptr<const CommandRouter>. The program registers commands that capture the shell, and the setup commands too. That makes a reference cycle: the shell owns the router, and the router's commands own the shell. Resetting program->shell and program->setup_commands at shutdown therefore frees nothing. The shell only needs the router to look up calls in handle_message, so it has no reason to own it. I'll hold a weak_ptr instead and lock it per message. If the lock fails, the shell answers the way it already does when no router is set, with "comando desconhecido" for messages that carry a numeric id. set_router now takes a const reference, and its comment says the caller owns the router.

Other code has to change to match. Program must keep the router as a member and reset it in run_program before the setup commands, the tray and the shell. ShellTest has to keep its router in a fixture member, or every dispatch would see an expired pointer. A test should check that something captured by a router command is released once the caller drops the router after set_router.